The shared pty test helpers are being slimmed down. The free function that put a pty into raw mode through its master fd is going away, so the python-can interop test no longer builds. That test must keep passing unchanged: frames sent both ways between USBInterface and python-can arrive exactly as sent, and are reported in the same form. The file should also be shortened to match the rest of the USB tests. Dead includes, the one-off clock alias and the long bridge class should go, with no change to what is tested.

This test puts USBInterface on one pty and a python-can process on another. A small bridge thread copies bytes between the two masters. Before the bridge starts, both masters are put into raw mode through qt_test::makeRaw(masterFd). That free function is leaving the sim adapter header, and PtyPair now does the raw-mode switch itself. So the plain fix is to call it on `ours` and `theirs` directly. While I am in the file, I also want it to read like the newer line-codec tests, which are far terser.

The include list has grown. pty_pair.hpp and test_transport.hpp are probably already pulled in by sim_adapter.hpp, because PtyPair and the helpers it uses (rawFrame, Millis) are reached through it. poll.h, unistd.h, thread, chrono, vector, cstring and string are still used here. I am counting on them arriving through that header as well, and I need to check that before relying on it. The Clock alias has only two uses, both for the ten-second receive deadline, so I will spell out std::chrono::steady_clock there and drop the alias. fileText can stream a temporary ifstream's buffer straight into the stringstream. An unreadable file still gives an empty string, just as it does now.

PtyBridge is a private class with a separate run() and named members, and nothing else in the file needs any of that. I will make it a struct. The loop becomes a lambda that captures the two fds, and stop and thread remain the only members. The destructor still sets stop and joins, so lifetime stays tied to the scope in the test.

The loop's behaviour changes slightly. Today one poll round can read and forward from both sides. In the new form each round reads from just one side, the first if it is readable and otherwise the second, and writes to the other one. poll is level-triggered, so the side that waits is served on the next round. With this test's small bursts that costs at most a round. Any round that moves nothing now sleeps 5 ms. That covers a poll timeout, a bare hang-up with no data, and a read that returns zero or fails. Today a timeout loops straight back without sleeping. The sleep matters most for the hang-up case: a master whose slave is not open yet reports it at once, and without the pause the thread would spin. I am keeping that comment.

For the write loop, EINTR and EAGAIN retry without advancing, any other error abandons the rest of the chunk, and a partial write advances by what went through. One difference: a write that returns zero now simply retries. Today the zero case falls to the errno test and may keep a stale errno. I do not expect a pty to return zero here.

No new assertions are needed. The test itself pins the behaviour. Every frame kind and length must cross both ways and match the peer's "FRAME id ext rtr dlc data" report within the ten-second deadline. Any change in the bridge that drops, reorders or stalls bytes shows up there as missing or mismatched frames. The peerView change, which folds the ext and rtr flags into one declaration, should leave the reported text the same.